On the PWM power page (page 9), the value axis does not keep its tick labels apart: when the plot is short, its labels can crowd or overlap. The axis should use round steps that keep the labels at least a line apart, for whichever display is chosen.

In refreshPower, the x axis gets a fresh linear QCPAxisTicker on every refresh, but the y axis is left with whatever ticker it already has. That ticker takes no account of the plot's pixel height or the label font. The span of the value axis follows the data of the chosen display, so no short fixed list of steps, the kind StepTicker handles, fits every range. The graph code already has a RoomTicker that solves this. It picks the smallest step of 1, 2, 2.5 or 5 times a power of ten that puts the labels a line apart and gives no more than about six ticks. But it sits in that file's anonymous namespace.

I'll move RoomTicker into stepticker.h and stepticker.cpp so both pages share one copy. While moving it I'll switch to QFontMetricsF for the line height. Then I'll install it on plot->yAxis in refreshPower, next to the x-axis setup.

The existing guards stay as they are. The height is clamped to at least 1, and a zero or non-finite span falls back to QCPAxisTicker's own step. The includes that stepticker.cpp needs for std::pow, std::isfinite and QFontMetricsF still need a check. A test should pin down that the step is always one of the round values, at least one label height in axis units, and at least a sixth of the span.